The thumbnail scheduler keeps every thumbnail it makes in memory inside its entry, for as long as the listing lasts. On a big folder, and above all in batch runs, memory use grows without bound. Held thumbnails should stay within a memory budget. When over it, the thumbnails used least recently should go to the thumbnail store and come back from there when asked for again. The budget should also be settable, for example by tests.

Today, once a thumbnail is built it stays in its CPicEntry until the entries are replaced. Ask returns kReady whenever builder_.KeepsFitting holds, and nothing tracks how many bytes are held. OnUpdate only cancels work on kHintCleared and kHintListed. So memory scales with the folder. I want an LRU over entry indices, kept on the main thread only. The std::list holds the order, and an unordered_map points from an index to its list node and the byte count recorded for it. Then a hit in Ask can splice the entry to the back in constant time, and eviction pops from the front. Walking all entries to find the oldest would also work, but that is linear per eviction.

For eviction, I pop the oldest and take its bytes off the count. An entry with a pending job or one that is busy must stay put. Otherwise I add it to the store if it is not stored yet, free its pictures, and set useCache from stored. Then the existing Ask path asks the store again, or builds the thumbnail afresh if the store refused it. A refresh or new listing keeps some thumbnails under new indices, so OnUpdate has to rebuild the whole count from the entries and then trim. The default budget comes from sysconf physical memory times the overMem share, divided by four, clamped to at least 64 MiB and at most 1 GiB. The header needs list and unordered_map, and the budget needs a setter plus HeldBytes for tests.

The test should set a budget of about three thumbnails, ask for all of them and finish. It should then check that one to three stay held and that HeldBytes is within the budget. The store should hold the rest. Entry 0, evicted first, should come back from the store with its decoder and size as before.